When a disk that the tree once chose as the sector editor's target is dismounted, the editor also loses its current target, even if that target was later replaced by another disk through a paste, a drop or a swap. Dismounting an old disk should leave the editor's own current target alone.

In CDriveView::AboutToRemove, if the item being removed contains m_target, the view nulls m_target. Then, whenever an editor exists, it calls SetTarget(nullptr) and SetTargetName({}). The problem is that m_target only records what the tree last picked. The editor can take another target on its own, for example by pasting a "<id> Disk: ..." clip. After that, dismounting the stale tree choice wipes a target the editor chose itself. Before clearing anything, I'll check that m_editor->Target() still equals m_target->Drive(). I'll always forget m_target in the view, but only reset the editor when the two still match. I'd rather compare against the editor's live target than add a notification from the editor to the view, because the comparison needs nothing new to keep in sync.

The test extends ATargetDiskThatIsDismountedIsForgotten. It mounts two other disks and selects the first as target through the tree. It then pastes a clip naming the second and asserts the editor's target is the second drive. Finally it dismounts the first and checks that the target is still the second. The earlier part of the test must keep passing, where dismounting the real target clears it.